Today `quit` in pagehost shuts down at once, and any open document with unsaved changes is lost without a word. At the terminal, quitting should first ask about each unsaved document and let the person cancel. A mistyped `quit` with arguments should be refused, not acted on.

The `quit` command now just sets `context.quitRequested` and ignores its arguments, so `quit now` or any typo ends the host. Nothing looks at dirty documents before shut-down. I am moving the decision into `SaveChangesBeforeQuitting(context)`, declared with the other shell helpers. It walks the open documents with unsaved changes, newest first, and asks about each one when the person may be asked. That means at the terminal (`Context::interactive`) or when a script has queued the alert's answer. It returns false, having said so, if they cancel, and then I leave `quitRequested` unset. Keeping the prompting in that helper, rather than inline in the lambda, lets it share the rule with closing documents and replacing files.

Scripts, `-c` and standard input stay non-interactive unless an answer is queued. I intend that helper to let them go on unprompted, but I still need to check that it returns true there so `quit` behaves as before. A bare `quit` with no dirty documents should quit as before. Any argument now throws "usage: quit", and the help text mentions the question. Tests should pin down four things: the usage error; a queued "cancel" leaving the host running; a queued save writing the file before the host ends; and a non-interactive session with dirty documents still quitting.